The status line and the help panel are drawn at fixed pixel sizes. On a high-DPI desktop they come out tiny. When a text is wider than the space it has, it simply gets lost. A long status text is cut at the right edge, so a score can vanish. A help panel set in a wider face drops its last lines off the bottom. If the text cannot be set at all, nothing reports why. The overlays should grow with the desktop's scale and shrink their text to fit rather than cut it. A failure to set text should leave a plain background and come with a reason the caller can report.

Right now ComposeStatusLine fills a button-face strip of kHeight and renders the text once in kFont at kTextLeft. BlendText then cuts whatever runs past the width. ComposeHelpPanel fills navy at kWidth by kHeight and wraps each line at the text width. It stops drawing once top reaches kHeight. Neither function takes a scale. If the rasterizer throws, the exception escapes the compose call.

I'll add a scale parameter. UsableScale treats any non-finite or non-positive value as 1.0. ScaledPixels rounds to whole pixels and never goes below one. For the status line I step the cell height down from the scaled size until the text width fits inside image.width minus the scaled margin. At height 1 I stop and let it be cut. For the help panel I want to expose the layout separately, as LayOutHelpPanel returning the font, line height and placed pieces. That way the fitting rule is testable without looking at pixels. It picks the largest character height, at most the scaled panel size, at which every wrapped line fits. If none fits, it falls back to leaving out what lies below. Both composers return a ComposedImage. On TextUnavailable it holds the background alone plus the failure's message, which is better than letting the exception escape the draw.

The caching Overlays methods have to key on scale as well as text and width, and pass the failure out. Their callers probably need updating to supply the scale and report the failure. The existing tests change to pass 1.0 and read .image. A new growing-block rasterizer, width half the height, pins the exact cell heights. 304 pixels wide holds 30 and 303 drops to 29. At scale 2 the margin is 8 and the cell 60. The test also checks that exactly one render happens, that no failure is reported, and that the help panel shrinks rather than drops lines.